Today the views talk to the main window by reaching for it directly. The folder view header carries a global singleton for view-switch and selection notices. Each view also keeps its own hand-written popup menu table of integer commands, copied again in every view. Views should stay unaware of the frame and just say what happened. Their popup menus should come from one shared definition of each view's commands, so menus, toolbar and tests stay consistent.

Right now CFolderView takes a std::vector<CMenuEntry> popup in its constructor and keeps it in m_popup. OnContextMenu hands that table to ExecCommandPopup, which finds the CBrivantelFrame through owner->window() and sends the chosen int command to it. The same header declares CViewRequests. Its ShowView emits showViewRequested and then schedules frame->OnCommand on a zero-delay QTimer, because the view that asks is destroyed by the switch. SelectionChanged calls frame->UpdateCommandUi. So the view layer depends on BrivantelFrame and Commands.h, and every subclass builds its own menu text (the address page's Popup() is one case).

I'm moving the popup and notifications up into CBrivantelView. ShowCommandPopup builds the menu from ViewMenu(m_kind) with CommandId values. When the view has a host it uses the host's shared actions; otherwise it makes actions locally and queries state, so a view with no frame still works. Folder views emit commandStateChanged after a selection change and after Refill, and ShowComposeView emits viewRequested(CommandId::ViewSend). The folder constructor loses its popup parameter, so every subclass constructor must stop passing one, and the address page's int-based QueryCommand/OnCommand must switch to CommandId. Whoever now receives viewRequested must still defer the switch, since the requesting view dies. That still needs a look. Tests should pin down that the right-click menu matches ViewMenu for each kind, that selection changes emit commandStateChanged, and that compose emits viewRequested with ViewSend.